When a member's access right to a library is withdrawn, or the library itself is deactivated, their unexpired loans of a book still count as active. A loan should only count while the member still holds access in that library and the library is active.

Right now activeKoleksi looks only at koleksi. It takes the row with the latest waktu_habis for the user and book whose waktu_habis is later than nowMs(), and it never looks at which library the loan belongs to. Member checks elsewhere are gaining a hak_akses test next to the is_aktif test on perpustakaan, so a withdrawn right blocks the member. This lookup would still report the book as held unless it applies the same conditions.

I could have callers check the right first. But a member may hold loans in several libraries, and the condition belongs to the loan's own perpustakaan_id. So I join hak_akses on user and library, join perpustakaan on the loan's library, and require hak_akses = 1 and is_aktif = 1. That keeps it one query, and ordering by waktu_habis with LIMIT 1 stays as it is.

Because these are inner joins, a missing hak_akses row also hides the loan. That matches how the member check treats a missing right.

Tests should cover four cases:
- A withdrawn right hides the loan.
- A deactivated library hides it.
- Restoring the right shows the loan again while it is unexpired.
- A loan in another library where the member's access is intact is still returned.